The comm-event handler class still carries names in the style of a VB form, such as MSComm1_OnComm, Form_KeyPress, EventText, SendXon, SendXoff and ResetFlowControlLamps. It also calls the logbook's WriteLog and NumberText, and its file-local XonChar and XoffChar constants use the same capitalised style. These clash with the camelCase used for the rest of the Qt code, and they make the class read like a control's event stub rather than an ordinary C++ API. I want this class and its callers to use consistent lowerCamelCase names, with no change in behaviour: same events, same log text, same key handling.

Today CommEvents connects each SerialPort signal (received, ctsChanged, dsrChanged, cdChanged, ringDetected, lineError) to a lambda that calls MSComm1_OnComm with an event number, and for Received it also passes the byte batch. transferFailed goes straight to m_log.WriteLog. MSComm1_OnComm turns the Ri lamp off and switches on the event. Events it doesn't handle explicitly go through EventText, and if that returns nothing the handler logs an "[Unknown error or event: n]" line. Form_KeyPress handles 'c' and 'r'. SendXon and SendXoff write a single byte while the port is open. The names are a holdout: a control name and an underscore glued to an event name, plus capitalised verbs. None of that fits the rest of the code.

Plenty else in the project is already moving to the same style. PunchJob's cmdStart_Click is becoming start, and its timer calls become startJobTimer and pauseJobTimer. PortController's OpenPort becomes openPort, and it calls m_log.writeLog and numberText. So this file has to follow suit. It has to call Logbook's writeLog and the free numberText helper under their new names, or it won't build against the renamed logbook. I rename the public members in the header to match: onComm, eventText, keyPressed, sendXon, sendXoff and resetFlowControlLamps. I also lowercase the file-local constants to xonChar and xoffChar, since they are not public enum values like CommEvents::Xon and Xoff, which stay as they are.

For the handler I pick names that describe what they are, not what widget they came from. onComm keeps the link to the port's single event entry point. keyPressed describes the window's key handler without tying it to a form. I thought about splitting onComm into one slot per signal now that the lambdas exist. But that changes the structure, and the event-number dispatch with its unknown-event fallback is still what lineError relies on through static_cast<int>(error). A pure rename keeps the risk near zero.

Edge cases are all about not touching behaviour. The "stop" detection still looks only at the current batch. Flow control still decides by which of Xon or Xoff came last, then strips both characters. splitLines still logs non-empty lines on CR and flushes once the pending line grows past RxLineBound. The log strings, including the "r" tag on received lines, stay byte-for-byte the same. The default argument on onComm's input stays in the header, so the one-argument calls still compile.

Anything outside this class that calls the old names needs updating. That probably includes the main window's key-event forwarding into Form_KeyPress, whatever wires PunchJob's flowLampsReset signal to ResetFlowControlLamps, and any tests that call MSComm1_OnComm or EventText directly. I still need to grep for each old identifier across the project, including string-based connects and comments. A comment in PortController that mentioned ClosePort is already being reworded to closePort.

Tests should pin down that behaviour is unchanged under the new names. Feeding onComm a Received batch containing "stop" should emit stopRequested and log the last-note message. A batch ending in Xoff after Xon should leave clearToSend false with the Xoff lamp yellow. keyPressed should return true for 'c' and 'r' and false for 'C'. eventText should return an empty string for an unknown number, and onComm should then log the unknown-event text. sendXon and sendXoff should write nothing while the port is closed.